The rig's Finish is meant to stop early once the gateway would only repeat itself, but when a station's device has vanished and keeps failing to reopen, it never sees that state and runs the whole time budget. It should also treat that endless reopen retry as repetition, so such tests finish promptly.

OnlyPolling today requires ComTimer, Timer1 and Timer2 to be running and Timer3 through Timer8 to be stopped. It then compares the loop's active timer count against a steady count, which SteadyTimers measures once on a separate undisturbed rig. That baseline knows nothing about station recovery. When a device is lost and its reopen keeps retrying, one more timer runs for ever, the count stays above the baseline, and Finish advances in 500 ms steps until the budget is spent. The rule also insists that all three polling timers run, which ties it to how that baseline rig happened to look.

I want to drop the baseline rig and work out the allowed count on the rig itself. Each of ComTimer, Timer1 and Timer2 that is running adds one. One more is allowed if any slot is lost. The total must equal the loop's count exactly, so any stray relay, query or capture wait still blocks the stop. A slot that is awaiting recovery is not steady. Neither is a lost slot whose port exists without failOpen, because that reopen is about to succeed and change things. A test should pin both outcomes: a device that stays away lets Finish stop early, and a device that can reopen again keeps it advancing.